Picking a row in the list dialogs and grids needs the mouse. Users entering journal vouchers (F1, F14 inquiry) should be able to move to a row with the arrow keys and press Enter to pick it, the same as a click. The test for the voucher inquiry should cover both the click and the keyboard path.

The voucher inquiry test only clicks the row for key 2024/1/15/2/1 and then checks that the dialog closed and returned that key. The grid is gaining Enter handling that picks the current row the way a click does, and Ctrl+Down brings the focus to a pickable grid. So this test should run once as a click and once from the keyboard. I make it data-driven with a bool "keyboard" column. On the keyboard row, the list opens on the caller's voucher, 2024/1/15/0/0. I press Down twice and then Return, and expect to land on the same credit line the click picks. The assertion on the returned key then proves both paths.

One edge case needs care. If Enter does not pick, the modal dialog would stay open and the exec would hang. Then the test would time out instead of failing cleanly. So after recording whether the dialog closed, I reject it when it is still visible. The QVERIFY(closed) then reports the failure. The two Down presses depend on the list's row order around that voucher, so the comment names the start row.